The test helpers that describe the synthetic source clip are spread across the test code under one type name, and that name is about to change. Every helper signature and every test that builds or passes such a clip has to follow, so the tests keep compiling and keep meaning the same thing.

In this file, MatchSeconds and SummariseParts both take the source clip description as a const reference to the old type. They read its fields to work out where each second's flash and click should fall, and to summarise the output parts. Nothing they compute depends on the type's name. The only change here is the parameter type. I keep the parameter name `source`, because it still reads well and nothing calls it by name.

The header that declares these two functions needs the same change, or the declarations and definitions will not match. So do ExpectPartsWhole's declaration and definition, the hostile-conversion helpers (Source, SecondsWithClicks, SourceSecondsShown, CheckSync), the long-conversion test, and the multiconv tests that build clips and pass them to WriteClip. In those places I also rename local variables from clip_spec to clip_recipe so they match the type. Anything else that still names the old type needs a look; it is probably the clip writer and FrameStartSeconds. No behaviour should change. The existing sync and parts-whole tests passing unchanged is the check.